When a file holds UTF-7 shift sequences far apart in long plain text, and the later one is broken, file-based charset detection must still notice that later sequence. It should give the same answer as detecting over the whole buffer, without reading all the text between the sequences.

Cursor::Fill drops what lies before `from - 3` by clamping the keep point into [mBase, end], then reads one more piece. The window can only grow from its current end. So a cursor that only checks now and then, like the UTF-7 one in plain text, either has to read every byte up to where it looks or may not reach that point at all. I will make Fill jump: when `from - 3` lies past the window's end, it clears mBuf and moves mBase and end straight to `from - 3`, then reads there as before.

Jumping reads will hit FileSource::ReadAt at offsets outside the cached hole range. Each of those calls FindHole and so calls lseek again. When SEEK_HOLE finds no hole before mSize, no later offset will find one either. I will record that offset in a new mNoHoleFrom and skip FindHole at or beyond it. The test should build a file with one sequence just before the 65536 mark and a broken one about 200000 bytes later. It should then check that the detected name matches whole-buffer detection.